A file whose name is not valid UTF-8 cannot be opened from the command line. The name gets mangled before it reaches the document code, so the file is reported as unopenable, and the program exits with a failure status. The name the user passed should open that exact file. Saving should then go back to that same file, while the window still shows a readable title.

Today main takes QApplication::arguments(), which decodes argv and replaces bytes that are not UTF-8. CMainFrame then keeps only a QString path_, and both OpenDocumentFile and OnFileSave re-encode it with QFile::encodeName. A non-UTF-8 name is lost at the first decode, and it would be lost again on every save. So the file system's bytes have to travel untouched from argv to Doc().Open and later to Doc().Save. I keep a QByteArray nativePath_ beside path_. path_ becomes only the decoded display form used for the recent-file list and the save dialog's proposed name. I add OpenNativeFile, and OpenDocumentFile becomes a thin wrapper that encodes the dialog's QString.

DocumentNowAt takes the bytes and builds the absolute, normalized path with std::filesystem instead of QFileInfo, which would go through QString. OnFileNew must clear nativePath_ too. OnFileSave should save to nativePath_ and encode only when a dialog supplies a new name. On the app side I need an InitInstanceNative that takes QByteArrayList. main reads argv after QApplication has stripped its own options. A test should open a name containing an invalid UTF-8 byte, save it, and check that the same file on disk changed.